When there is no display, a message box's text is written to standard error. Line breaks made of a bare CR are copied through unchanged. A terminal treats each one as a return to the start of the line, so most of the text is overwritten. The about box, whose lines are separated by bare CR, ends up showing only its last line. Every line should appear on its own line, just as it does for CR LF.

Right now WriteToStandardError drops the CR of each CR LF pair and copies every other character as it is. A lone CR reaches stderr, and the terminal moves back to column zero and writes over what came before. The choice between a space and a newline after the caption looks for '\n' in the raw text. So text broken only by CRs, such as the about box, gets a space after the caption even though it is several lines. I will first normalise the text into a separate string. A CR followed by LF is dropped and the LF keeps the break. Any other CR, including one at the very end of the text, becomes LF.

The caption separator is then chosen from that normalised string, so CR-only text correctly starts on its own line. Tests should check the about box output exactly: the caption followed by a newline, every line present, and no CR anywhere. The error report body should mix a CR LF with a bare CR and show both as newlines.